Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, for example the route for the angryalien page in the tray test and the loop that deletes the downloaded .swf files. One statement inside a nested block is also mis-indented: the frmMain reference in the tray-without-control test. Reformat these tests to match the style so that a formatter check passes and later edits produce clean, focused reviews, without changing any test behaviour.

In the tray test, the lambda that adds a page passes its long HttpResponse::Text ternary as a continuation of the http.Route call. That pushes the line past the column limit. The cleanup loop puts the DeleteFileA call on the same line as the for header, which also overflows. In TrayWithoutControl, the line `frmMain& form = app.form;` sits at the outer indentation even though it is inside the braces that open the Program scope. It reads as if it belonged to the enclosing function. None of this is a bug. It is drift from the formatter's output, probably from hand edits.

I will apply the formatter's layout rather than pick my own wrapping, so that running the formatter again leaves the file unchanged. That means breaking right after `http.Route(` and putting the arguments on their own lines, moving the loop body onto its own line, and indenting the form reference to match the code around it. The same pass touches the other test files and the benchmark main. There, some wraps are undone where a line now fits, and lambda arguments to PumpUntil are split out. No logic, string, route, timeout or count changes. Because the tests themselves are untouched, the existing suite running as before is the check, along with a formatter dry run that reports no differences.